The test suite is full of bare QTest::qWait calls, which make it slow and flaky. Every fixed wait should either become a wait on a real condition or carry a short note saying why a fixed span is needed, so reviewers can tell deliberate pauses from guesses.

The document-window tests have two fixed waits, and I check whether either could poll for a condition instead. The 150 ms wait after editing an untitled document comes before asserting that isDocumentEdited() is still true, because with no file nothing should be autosaved. That checks that something does not happen. Polling would pass at once and prove nothing, so the test must let time pass. The 20 ms wait before another program appends "theirs" to the map file is there so the clock moves on. The file's new modification time then differs from the one the document saved, and the save detects the outside change and asks.

So both waits stay as they are. I tag each one with the same "fixed:" comment the rest of the suite is getting and say why in a few words. This way a search for qWait shows, besides the qWaitForWindowExposed checks, only annotated waits. Waits elsewhere that do wait for a state, such as a window position or the canvas settling, become EXPECT_EVENTUALLY checks instead. The tests' behaviour here does not change, so there is nothing new to pin down. They should pass exactly as before.